The psychrometric engine states the same physical constants, such as the molar ratio 0.622, latent heat, vapour specific heat, 273.15 and 760 mmHg, as separate literals in several files. They can drift apart and are hard to audit. All code should draw them from one shared place, and every result should stay exactly as it is now.

In the input pass of the state solver, when relative humidity is given, I compute the humidity ratio xg from pw and pAtm with a bare 0.622 literal. The same ratio also appears as file-local kMolarRatio constants in the property, humidity-ratio and wet-bulb sources, and in the Newton loop as raw 0.622. The latent heat, vapour heat, ice heat, 273.15 and 760 are scattered in the same way. I am moving all of these into one physics header. This spot in the solver only needs that header included and the literal replaced with kMolarRatio. The longer expression then needs a line break.

The main risk is changing the numbers. Some places use single-precision-rounded values, static_cast<double>(597.3f), and others use decimal 597.3 and 0.441. So the header keeps both forms, and each call site keeps the precision it used before. The Newton loop probably takes kLatentHeat0Decimal and kCpVapourDecimal. For this solver line, kMolarRatio has to be the same double 0.622 it replaces. A test should check that the wet bulb derived from temperature and RH comes out bit-for-bit the same as before, and the property values should be checked the same way.